The 16 MiB line limit and the "line too long" message belong only to the line-by-line text file reader. Other code that reads outside text whole cannot use them without depending on that reader. Every reader of outside text should refuse overlong lines the same way and report them with the same message.

Today the header for the line reader declares kTextLineLimit as 16 MiB and also declares ReportLineTooLong. Its source defines ReportLineTooLong, which writes "Error: line too long in '<name>'" to std::cerr. That ties the limit and the message to the line reader. Any code that reads a whole file at once, and wants the same cap, would have to include the line reader's header just to get them.

I am moving both into the platform files header, next to OpenRegularFileForReading. There they sit beside a new whole-file reader that takes a line limit and returns a result saying whether the file was read, could not be opened, or had a line too long. This header now includes that platform header, so existing callers of kTextLineLimit and ReportLineTooLong still compile.

g_textLineLimit stays here as the test-adjustable value, and its comment now points to kTextLineLimit. The source loses its ReportLineTooLong definition and the iostream include. The definition has to reappear on the platform side with the same text and flush. That side's header also gains cstddef for size_t.

A test should pin down three things. The message text is unchanged. A line exactly at the limit is accepted and one byte longer is refused. A CR before the LF does not count toward the line's length.